When the keyring item's bytes are not UTF-8 text, the app reports "Not paired yet." That is wrong: something is stored, and it is unreadable. The app should report that the keyring holds a credential that is not readable text and tell the user to pair this computer again. That state should have its own name in the browser page's status. Views that need to know whether the keyring actually answered should be able to ask.

Today a keyring item that is not UTF-8 falls into notPaired, which the header comment admits ("no item (or one that is not UTF-8 text)"). So the page's status says "notPaired", the settings row says "Not paired" and the sentence says "Not paired yet." even though an item exists. I'm giving it its own state, notText. It gets the name "notText" for the page's status and a sentence parallel to notDeviceToken's: "The keyring holds a credential that is not readable text. Pair this computer again." It also goes into kKeyringStates, right after notDeviceToken, and into the header's list of names. The parse from a name probably iterates that array, but it still needs a look. The conversion from raw bytes to state also needs checking, so non-UTF-8 maps to notText instead of notPaired.

I'm also adding keyringAnswered. Callers keep open-coding switches to decide whether the token read alongside a state reflects the keyring. This one is true for paired, notPaired, notDeviceToken and notText, and false for reading and the failures. I use an exhaustive switch with no default, so the compiler flags any future state. The earnings block model now handles notText like the other answered states. It also shows "Earnings unavailable" for failures even when an earlier token lingers. Tests should pin notText's name and sentence for bytes 0xFF 0xFE. They should also check that every view and Start follows the credential when the keyring changes.